Several source files no longer match the project's clang-format style. Lines that fit within the column limit are wrapped, long lines are not broken, access specifiers are not indented, and includes are out of order. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, finite_or_null is spread across three lines although the whole definition fits on one. In regressors_json, the single-line `if (inf) more = fmt::format(...)` for the interval runs past the limit. Other files have the same drift. The call to resolve_inference overflows the limit, the call to run_inference and the parameter list of change_point are wrapped at a different point than the style gives, and the parameter list of interval_ends is wrapped where it need not be. The public and private labels in Minstd sit flush left, and cstdio is placed ahead of atomic. The cause is probably edits made without running the formatter.

I run clang-format over the whole tree instead of fixing lines by hand, so every file ends up consistent with the config. The oversized `if` then becomes a two-line body without braces. Nothing about the logic may change, so the JSON output and results must stay byte-identical. Existing tests should pass unchanged, and a format check in CI would pin this down.